The GUI's terminal layer needs the console's raw mode, its output terminal and resize notifications. Today these live only inside the line editor's read path, so the GUI cannot reuse them. It should share one saved terminal state with the line editor and not duplicate the setup.

Right now RawMode's constructor does the tcgetattr/tcsetattr dance into g_saved and sets g_raw. ResizeWatch installs on_resize for SIGWINCH and puts the old action back in its destructor. Both are private to one read. The GUI wants the same things, and a second saved termios would clash with g_saved. The line editor and the GUI never hold raw mode at the same time, so one g_saved serves both. I'll move the setup into free functions that the header declares. enter_raw_mode returns true early when g_raw is already set, so a second enter cannot overwrite the saved state with the raw one. leave_raw_mode just calls restore_mode, which has to stay usable in a signal handler. RawMode and ResizeWatch become thin wrappers over these functions.

watch_window_size keeps a static old action and a watching flag, so repeated on or off calls are harmless. It returns g_wake[0] so the GUI can poll it, since the signal may arrive on any thread. take_window_size_change clears g_resized when it reads it. output_fd returns g_out only when g_console is set. A test should check that a nested enter keeps the original termios, that leave restores it, and that a resize flag is reported once.